The fast line series can be fed points live (with AutoRepaint), and its line pen can be set. It still lacks the painting switches users expect from a line series, and it probably cannot draw its points in the chart's normal per-series paint pass. Wanted: it paints its visible points through that pass. It offers DrawAllPoints, with DrawAllPointsStyle choosing first-point or min/max reduction when several points share an X pixel. It also offers Stairs, InvertedStairs, FastPen and IgnoreNulls, keeps axis margins for thick pens, and carries these settings when copied from another fast line series. This makes large data sets draw quickly and correctly.

Today TFastLineSeries holds the AutoRepaint switch and a SetLinePen that takes the whole pen and uses its colour as the series colour. For incremental drawing it has NotifyPointAdded and a virtual DrawAddedPoint. TChartSeries is gaining the paint-loop hooks: FindVisibleIndices, PaintValues and PaintValue, the margin queries, CalcXPos and CalcYPos, and the axis choice. The base PaintValues does nothing, so the fast line series must override these hooks or it draws nothing in the series loop. FindVisibleIndices also needs an override. The point-reduction logic has to widen the range past what the base computes from FCalcVisiblePoints and FDrawBetweenPoints, probably so the line leaving the plot edge is still drawn.

I keep the paint state on the series as private fields: the last pen position (FLastX, FLastY), the y run of the current pixel column for min/max (FRunMinY, FRunMaxY, FRunHasMinMax), and whether the fast pen is active. Small private helpers split the work: computing a point's pixel, deciding whether a point moves the line's pixel, drawing a min/max column, finding the lowest y in a column, one line segment, a stair-aware LineTo, and a column pass. TCustomSeries has its own SetFlag, but it does not sit above this class, so I add a private SetFlag here. It requests a repaint only when the value really changes. DrawAllPoints, IgnoreNulls, Stairs and InvertedStairs go through it. AutoRepaint and FastPen stay plain assignments, since they change how drawing happens, not what is drawn. DrawAllPointsStyle gets its own setter, probably because a repaint is needed only while DrawAllPoints is off.

For edge cases: IgnoreNulls is stored only, and null handling follows the inherited TreatNulls. A min/max column must be flushed when X moves to a new pixel and at the end of the run. With stairs, LineTo must go horizontal then vertical, or the other way round when inverted. The margins report W - (W - 2) div 2 pixels at each end, where W is the pen width, so thick pens are not clipped at the axes. FastPen writes straight into the target's raster. PrepareLinePen must set the pen up before drawing, and the surface's attribute bookkeeping cannot be trusted afterwards. That needs a look in the canvas code. CopyFrom keeps the base behaviour, TreatNulls and LinePen, and adds the fast-line switches only when the source is also a fast line series.

Tests should pin down that DrawAllPoints off with daFirst draws one point per X column and daMinMax draws that column's full y span. They should check that stairs and inverted stairs give the right corner order and that the margins follow the formula for several pen widths. Setting a flag to its current value should not request a repaint. CopyFrom from a plain line series should leave the fast-line switches untouched.